The plugin editor ignores display scaling. Its window, mouse positions and bitmaps are all in raw device pixels. On a high-DPI screen, or when the host asks for a larger scale, the editor comes out tiny, or the system stretches it and it looks blurry. Moving it to a screen with a different DPI changes nothing.

The editor should open at a scale step that fits the host's request or the desktop. It should draw sharp artwork made for that step and reopen at the right step when its screen changes. Views should keep working in the same logical layout they use today.

The platform interface is written entirely in target pixels today. createWindow takes a width and height and makes a child window that size. loadBitmap takes only a resource id. The canvas draws in the coordinates it is given, and pointer locations are relative to the window's top-left corner with no unit stated. Nothing tells the platform what scale the editor runs at, and the window client has no way to hear that the DPI changed. High-DPI support cannot be added above this layer without the interface changing first.

I want views to keep thinking in logical pixels, so the scale belongs at the platform boundary. createWindow gets a GuiScale step and converts the logical size to device pixels itself. A canvas made at that step maps logical coordinates to device ones. The pointer reports logical positions. The alternative would be to scale every view's rectangles up front, but that touches all the drawing code and loses the existing layout. Keeping conversion inside the canvas means the views' drawing code does not change.

Bitmaps need artwork drawn for the step, not stretched art. So loadBitmap takes a scale percent, and the image it returns is in device pixels, larger for a larger step. The bitmap wrapper divides back to logical width and height. The canvas, when blitting, maps logical source rectangles the same way it maps destinations. On Win32, 100 percent stays the BITMAP resource and larger steps come from PNG resources. The fake platform for tests can just ignore the percent.

Choosing the step needs the desktop's scale, which only the platform knows. I add desktopScale(parentWindow) with a default of 0 meaning "cannot tell", so platforms that don't implement it still build. The parent may be null because the host can ask for the editor size before opening it. For screen moves, windowDpiChanged gets an empty default body and the frame overrides it. The frame must only request a rescale, because closing and reopening the window from inside its own window procedure would destroy it mid-message. The editor's idle does the reopen later, and only if the chosen step actually differs.

Every implementer of GuiPlatform has to follow the new signatures: the Win32 platform, the fake platform, and any other platform classes, which still need a look. The Win32 window has to listen for the after-parent DPI message. Tests should pin down that the editor size reported to the host is the logical size converted by the chosen step. They should also check that a bitmap loaded at a step reports its logical size, and that a DPI notification leads to a reopen only when the step changes.